When a line's ringback alternates between two close frequencies, one burst at about 425 Hz and the next at about 420 Hz, learning reports a single tone at the mean frequency with a single on/off pair. A tone that is amplitude-modulated is likewise reported by its carrier alone. The learnt description is therefore wrong, and two lines that sound different can look alike in the survey. Learning should report alternating bursts as two cadence pairs, each with its own frequency, and should report a modulation rate when there is one. The progress line and the results should describe the tone that way.

Today `LineLearning::Analyse` takes only the report's frequencies into `m_profile`. `Measure` times a single on/off pair, and `Verify` runs the detector at that mean frequency until it counts `RunControl::kFoundCount` cycles or the window runs out. The window is clamped between 10000 and 60000 ms. Nothing looks at each burst on its own, so a ringback that goes 425, 420, 425, 420 comes out as one pair at about 422 Hz. The progress text uses `FrequenciesText`, which prints only the one or two frequencies. The analysis report already knows a modulation rate, since the report code now fills `modulationHz` in `Profile()`, but learning drops it.

I want to keep the detector's view as it is. It was asked for the mean frequency and it did hear the tone there in every burst, so verification is still correct. I will only refine the description afterwards, and only once `m_verified` is true. By then `m_session.HeardAudioFrom(m_from)` holds enough audio to see many bursts. Splitting earlier, in `Analyse`, would mean deciding from a few seconds of audio, and would also change the cadence that `Measure` and the detector depend on. Putting the two frequencies into `profile.frequencies` is not an option either, because a second entry there means two components sounding together, as in "480 Hz + 620 Hz". So the profile gets a separate `burstFrequencies`, one entry per cadence pair, and the single pair in `cadence` is duplicated to make two.

The check is deliberately narrow. It applies only to a single-frequency, unmodulated tone with exactly one cadence pair. `ToneRefinement::BurstFrequencies` gives a peak per tone stretch at 48000 Hz, seeded at the learnt frequency. It returns an empty list when stretches abut, and I treat that as "don't split". I need at least four bursts, so each parity group has at least two and neither count is zero. I group bursts by even and odd index. Each group must stay within 2 Hz of itself, and the two group means must be at least 3 Hz apart. A steady tone, or one whose bursts drift, therefore stays as it is. The first burst heard becomes the first pair. That only holds if the captured audio starts cleanly on a burst, which probably needs a look in `FindToneStretches`. Its new dip bridging keeps modulated or beating tones from breaking into false stretches. An odd number of bursts is fine, because the means are taken per group.

Alternating cadences double the cycle, and a six-second ringback times `kFoundCount + 3` cycles overruns 60 s. So the upper clamp becomes `kVerifyLongestMs`, 90000. `kLearningLongestMs` must use it as well, or the overall limit will cut learning short. Both constants live in the header.

For display, a new `ToneText` produces "451 Hz", "400 Hz modulated at 25 Hz" or "425 Hz then 420 Hz in turn". Progress during Measuring uses it, at which point only modulation can be set, and the survey's text output uses it too. `Alike` must compare modulation, within 2 Hz, and `burstFrequencies`, so that alternating and steady lines do not merge. The survey JSON gains `modulation_hz`, plus `burst_frequencies_hz` when present. `SplitAlternatingBursts` needs `<cmath>` for `std::abs` and `std::lround`.

Tests should pin down several cases. A synthetic 425/420 alternating ringback should be verified and come out with two equal cadence pairs, burst frequencies {425} and {420} in the order heard, and the mean kept in `frequencies`. A steady tone, a pair 2 Hz apart, a group spread over 2 Hz, and fewer than four bursts should each leave the profile untouched. A modulated tone should keep its rate and never split. `ToneText` should produce each of its three forms, and a long-cycle cadence should get a verify window capped at 90000 ms.